In full screen, the arrange bar at the foot of the monitor misbehaves. Under some compositors it ends up beneath the full-screen video window or somewhere the compositor chooses. It hides itself after 4 seconds even while the pointer is on it. After a button click, Enter and Escape stop reaching the video window. The bar should sit reliably over the pictures, stay shown while the pointer is over it, and leave the keys with the full-screen window.

Today the bar is a topmost pop-up owned by the full-screen video window. The compositor stacks it, and on some setups (weston under XWayland, Wayland) it can fall under the full-screen window or be placed freely. I am moving it inside the full-screen window as a child, positioned relative to that window's client area. That change breaks two things in CFullScreenVideoDlg. First, pointer motion over the bar now lands on the bar or its buttons, not on the video window, so OnMouseMove never sees it and the bar is never re-shown while the pointer is there. Second, a click on a bar button leaves keyboard focus on that button, so Enter and Escape no longer reach this window.

For the pointer, I could forward motion from the bar itself, but catching WM_MOUSEMOVE in PreTranslateMessage covers the bar and every one of its buttons in one place. It applies only to messages for other windows, only in full screen, and not while this window holds the capture. I map the message's screen point to client coordinates, test it with InArrangeZone, and post WM_KELO_SHOW_ARRANGE_BAR. The bar's own timer also has to re-check the cursor position so that a pointer resting on it keeps it shown. For the keys, OnArrangeCommand takes focus back after applying a layout. The bar's PreTranslateMessage returning FALSE stops it from eating Enter and Escape. The old comment in EnterFullScreen about the window manager learning the owner no longer applies. Tests should check that moving over a bar button keeps it shown, and that Escape still leaves full screen after a layout click.